Program-wide flags such as LoginGranted are stored as 16-bit integers and set to -1/0 sentinel values instead of being real booleans. That makes callers compare against magic constants and lets the flags hold odd values. The in-memory state should use plain true/false throughout.

Right now OpenLogin and CancelLogin set state.LoginGranted to kFalse, and LoginCheck and RegisterPassword set it to kTrue. kTrue is -1 and kFalse is 0, both int16_t, defined near the top of the file that holds ProgramState under a comment that calls them "booleans in files and program-wide state". Callers like runLoginGuard then compare with == kTrue. I am turning LoginGranted into a bool in ProgramState. The same goes for QuitRequested, FileLoaded, the TypeRecord absent/allowed flags, the log flags, CommFailed and AlarmLatch. Then kTrue and kFalse can be dropped entirely.

In this file the only edit is writing true or false where those constants are used today. The login logic stays the same. Dropping the constants means every user has to switch too. runLoginGuard can return the flag directly. The option/flag helpers in the settings code become plain bool mappings. Every test that compares against kTrue or kFalse needs to change.

The one real risk is anything that reads or writes these fields as raw bytes in a file, where a -1 encoding would matter. That still needs checking; the password record itself holds no flag. The tests should still pin down several things. Registering sets LoginGranted to true. Every refused registration, and a write failure, leaves it false. Opening the login dialog and cancelling it both clear an earlier grant.